The two connect entries, browse-connect and driver-connect, each carry their own copy of the same opening steps, and the copies can drift apart. Those steps are: refuse a connection that is already connected, find the attribute set, read and later restore the application's language and code set, start the message client, wipe the passwords on exit, and take SAVEFILE or SAVEFILEDSN into the record. I want both entries to follow one shared path for these steps, with unchanged behaviour. Error codes, trace output and the order of operations must stay exactly as they are now.

Right now msdrv_browseconnect opens in a fixed sequence. If dbc->session is set, it posts MSDRV_E_08002 and exits. It builds a connect record and declares a local struct whose destructor zeroes password and default_password. It fetches the set via conn_attrs_of and posts MSDRV_E_HY001 when that is null. It reads LANGUAGE and CODESET with conn_attrs_get_ex into local buffers along with "given" flags, traces them as "1)LANGUAGE=... CODESET=...", and starts the message client in that language. Later, after conn_attrs_load_dsn, it writes back whichever of language and codeset the application gave, so the DSN cannot override them. After the connection string is dropped, it takes SAVEFILE and then SAVEFILEDSN over it into rec.save_file. msdrv_driverconnect has the same opening almost line for line.

The cause is plain duplication. Two copies of the locale capture and restore, the password wipe and the save-file handling mean a fix to one entry can easily miss the other. I will move these steps into the shared connect helper module, next to dconn_take_field and dconn_fill_record, which both entries already use.

On shape, I considered one big helper that also parses the connection string. I rejected it because the two entries differ there: browse-connect keeps the data source from the first call of the dialogue and handles its connstr differently. So I split out only what is truly identical. First is an opening call that returns 0 or the error index to post. That lets each caller keep its own push_error and traced exit with its own kName. Second is a small struct holding the app's language, codeset and the two given flags. Third is a store-back function for the point after the DSN loads. Fourth is a named wipe struct with an out-of-line destructor, replacing the local struct. Fifth is a save-file helper. The later comparison of the app language against rec.language, which decides whether to restart the message client, then reads from the locale struct.

The ordering has to survive. The session check comes before anything touches the set or the message client, so a connected handle really changes nothing, as the driverconnect comment says. In the current code the wipe guard is declared before the set lookup. After the move it comes after the opening call, which is fine because a failed opening returns before the record is initialised. The given flags must start at zero inside the helper, because the caller no longer initialises them. The buffers keep the MSDRV_OUTSTR_VALUE_MAX + 1 size. The header probably needs dsn_config.h for that constant.

I also need to check the other entries: driver-connect gets the same replacement, and any other caller of these steps should get it too. The wipe must stay declared right after init_connect_record in both places, so every early return through fail still clears the passwords.

Tests should cover several cases. Connecting on an already connected handle returns SQL_ERROR with 08002, and the language and message client do not change. An application-set LANGUAGE or CODESET survives a DSN that sets different values. SAVEFILEDSN wins over SAVEFILE. The passwords in the record are zeroed after both success and failure. The trace still prints the "1)LANGUAGE" line once per call.